The g1m round-trip test for programs and pictures builds its expected program by hand. It walks the generator's text line by line and strips a fixed list of colour words (",Blue ", "Green ", "Orange " and so on). That repeats the tokenizer's rules about which words are dropped inside the test. When a flavour emits colour words differently, the test breaks or checks the wrong thing even though the file is fine. The test should instead show that the program read back carries the same tokens that were written, whatever the flavour.

For each random picture, the test today reads the program object back. It checks the body's padding and that the tokens start at offset 10, then detokenizes the bytes up to the last non-zero byte. It compares the resulting text against a hand-built copy of the generator's text. To build that copy it splits on "\r\n" and removes one leading or trailing colour word per line from a hard-coded set. That copy is a second, private model of what tokenizing drops. Each new colour word, placement or flavour would need the same edit here, and a mismatch could hide a real fault or invent a false one.

The exact bytes of tokens, header and subheader are already the job of the earlier test in this suite. So here I only need to show that nothing is lost or changed through the file. I will re-tokenize the detokenized text and compare the result with the token bytes the test probably already holds for this program (t.bytes). I re-tokenize with g65 because the read-back text should no longer contain colour words, so a plain flavour probably gives the same bytes as the one used to write. That needs confirming against how t is made for each flavour.

The expected-string variable and the stripping loop go away. The padding, start-offset and picture-sheet pixel checks stay as they are. The test name and its comment should say "tokens" rather than "text without its colour words". The comment should also point out that the byte values are the other test's concern. What the test must pin down is token-level equality, for every flavour and picture, after detokenizing and re-tokenizing.